Checking whether a file already holds some given bytes costs more than it should. Each call sets up a fresh megabyte of zeroed scratch space before it reads anything, even when the file is small or the check is repeated many times. The comparison should give the same answer it gives today without that fixed per-call cost.

Right now file_holds compares sizes first and then streams the file in chunks into a std::vector<char> of 1 << 20 bytes, memcmp-ing each chunk against the expected bytes. The vector value-initialises every byte, so each call zeroes a megabyte that the reads then overwrite. A block that large is also probably served as fresh pages that have to be faulted in on every call. The JSON writer's flush threshold is being dropped to 1 << 17 for that same reason, so I'm matching it here. I'll use kPiece = 1 << 17 and allocate with std::make_unique_for_overwrite<char[]>, which skips the zeroing. That needs <memory>. Keeping the vector and only shrinking it would still zero the buffer for nothing.

The loop logic stays as it is. It still reads min(kPiece, remaining), returns false when a read gets no bytes, throws IoError on bad(), and compares only the got bytes. A smaller chunk just means more iterations. Tests should cover files larger than kPiece, including sizes that are not a multiple of it, along with a mismatch in the final chunk, a mismatch in the first byte, and equal content.